Code that needs to know whether $NIMBROVA_ROOT itself is set cannot find that out today. The only helper folds the variable together with the root-user and $XDG_RUNTIME_DIR fallbacks. Tests set the variable to stand in for the whole machine, so callers need to tell that case apart from an ordinary per-user root.

Right now SystemRootPath reads NIMBROVA_ROOT and trims trailing slashes, keeping at least one character. If the variable is set, it returns that. Otherwise it returns /run/nimbrova when geteuid is 0, or $XDG_RUNTIME_DIR plus /nimbrova, or an empty string. A caller gets one path and cannot learn whether it came from the variable. When tests set the variable, what it names should also count for machine-wide folders, and no caller can detect that today.

I'll move the variable handling into its own function, SystemRootVariable. It returns the trimmed value, or empty when the variable is unset or empty, and SystemRootPath uses it first. The alternative is to have each caller re-read getenv. That would copy the trimming and the rule that an empty value counts as unset, and the copies could drift apart. Results from SystemRootPath do not change. A root of "/" stays "/". I'll declare the new function in the header. Tests should cover an unset variable, an empty one, "/" and trailing slashes, and SystemRootPath should still fall back correctly when the variable is empty. The callers that will use the new function probably still need a look.